Drawing a polyline with a brush much wider than the canvas is extremely slow. Every stamp gets blended onto nearly every pixel, so a huge brush along a long segment means millions of redundant blends. Such strokes should finish quickly and still produce exactly the pixels that the per-stamp rule gives, translucent colours included.

Today stampSegment bisects to find the stamp range [first, last] whose squares can reach the paint area. It then loops over every stamp j in that range and blends each stamp's square. With a brush that covers the whole canvas, each of those stamps blends every visible pixel. The cost becomes stamps × area. The test of a brush a hundred million wide over twenty million stamps would never finish. Clipping to the area can't help, because the brush covers it all. Every stamp has the same colour, so all that matters for a pixel is how many stamps hit it. For a pixel, that count is the overlap of the stamp window for its column, from stampsWithin on xs, and the window for its row, on ys, each clamped to [first, last]. Blending the same colour again and again settles after a bounded number of blends. So I can repeat the blend until the pixel stops changing, instead of doing count iterations. I will keep the ordinary stamp loop for narrow brushes and switch by comparing the brush side against the canvas.

The tests should confirm that translucent wide strokes still match the stamp rule exactly, including a multi-point polyline and one that starts off-canvas. They should also check that the huge stroke covers all 100 pixels.